Adjusting codes by group means is quadratic in the size of each group. For a partition into large groups, which is the common case with many individuals, every column does about n² additions. That makes the step impractically slow at tens of thousands of individuals.

I want partitions with large groups handled in roughly linear time per column. The results must stay bit-for-bit identical to the plain sequential loop, since downstream results must not change. Overlapping lists and small groups should behave exactly as they do now. The faster path also needs tests that would catch any rounding difference.

Today `adjust_by_group_means` is a single `target_clones` kernel with AVX2 lanes running across the columns. When the lists form a partition, it keeps a per-group `prefix`: the running sum, from 0.0 in ascending order, of the rows already adjusted. Each row starts from that prefix, but the part of its sum over the later, still unadjusted members is added again for every row. So a group of size m still costs on the order of m² additions per column. That part is the bottleneck, and the plain loop is the definition every kernel must match bit for bit.

The way out is that the later members' codes are almost always -1, 0 or 1. Adding such a value to the running double is exact unless the result leaves the range where the double can represent it. So a long stretch of additions can be replaced by one jump taken from integer prefix sums. Only the additions that might round need to be made as real double additions. `exact_range` gives, for a running value v, the closed interval of integers w for which v + w is exact. It handles integers, fractions whose lowest set bit sets the unit, integers beyond 2^53 (where the range may not contain 0) and subnormals. I could use compensated summation or reorder the sums instead, but either would change the last bits against the plain loop, which is not acceptable.

The jumping path pays off only for large groups, so I am gating it at `kJumpingGroupSize`, 3000. The existing kernel becomes `adjust_rows_vectorized` with a `below_size` cutoff, so small groups keep exactly the current arithmetic. I am also exposing `adjust_by_group_means_vectorized`, which calls it with no cutoff, so tests and benchmarks can compare all three kernels. Overlapping lists still go through the vectorized sums. The header comment describes the three entry points. The benchmark gains a kernel index, moves to unit codes as the markers produce them, and adds n = 2000 and 10000 for the jumping kernel.

For the test, `build_group_lists` takes an n × n matrix, which at 20000 individuals is far too large. I am adding `random_partition`, which builds the `GroupLists` fields directly from group sizes with members shuffled together. It fills offset, members, group numbered by first appearance, and position via `lower_bound`. I still need to check that this layout matches what `build_group_lists` produces, or the test proves nothing about real inputs.

The columns have to be built so that the jumping logic actually jumps and hits its boundaries:
- random unit codes;
- long runs of +1, and a long run of -1 followed by mixed values, so the running value climbs through many binades;
- occasional non-unit means standing in for missing calls;
- rare values of up to about 1e7 in magnitude with a fractional part, far from integers;
- columns that are one code throughout.

Each column mixes these by `(c + trial) % 6`. Partitions range from a single member up to `{20000}`. Of the sizes listed, only the 20000 group reaches the 3000 threshold, so that case is what exercises the jumping path. I run it once with width 6 to keep the test fast, while the others run twice, with width 24 except for the 3108-individual partition, which also gets width 6.

The test pins down that `adjust_by_group_means` and `adjust_by_group_means_vectorized` both equal `adjust_by_group_means_plain` under `memcmp`. Comparing bytes rather than values means signed zeros and any single-ulp drift fail loudly. Failures report the trial and n so a case can be reproduced from the seeded stream.